List rows in the editor always paint their selection background and bottom line in fixed palette colours. A look-and-feel cannot restyle them. Themes should be able to set these two colours for every list, and lists should keep today's colours when a look sets nothing.

At the moment, paintListBoxItem in the owned list fills a selected row with Palette::accentTranslucent and draws a one-pixel line along the bottom in Palette::baseDark. Both colours are hardcoded, so a look has nothing to override. The usual JUCE route is findColour on a component, but this model paints a row with only a Graphics and a size, and no component to ask. The editor's look is the default look, so I'll give the rows their own colour ids and read them from getDefaultLookAndFeel. If a look hasn't called setColour for an id, isColourSpecified is false and the palette value is used, so existing behaviour stays the same.

The test should install a LookAndFeel_V4 with red for selection and green for the line as the default look. It paints a selected 20×10 row into an image, then restores the default look to nullptr so other tests are unaffected. It checks that a mid-row pixel is red and that the pixel at y 9, the bottom line, is green.